The random-geometry test for the reference 2D convolution never uses non-finite filter weights. That leaves unchecked whether padded positions outside the input add truly nothing to the output. If the code multiplies those positions by zero, an infinite weight turns into a NaN. The test should catch that.

The test builds random NHWC inputs and HWIO filters, runs Conv2D_fl32_ref, and compares the result against a naive implementation. All the values are finite. So a reference that handles padding by reading a zero and multiplying it by the weight gives the same numbers as one that skips out-of-bounds taps. With an infinite weight, the two approaches differ: 0 * inf is NaN and would poison the sum. I want the test to tell them apart, because padded taps should contribute nothing at all.

On some trials, where trial % 7 == 3, I set the filter element at {0,0,0,0} to INFINITY. This is the top-left tap, so it falls on padding whenever there is top or left padding, and it also feeds real input pixels. Valid outputs will legitimately be ±inf or NaN there, depending on what the input holds, so the comparison probably needs to treat matching non-finite values as equal. I still need to check that the naive implementation also skips padding instead of multiplying by zero. If it does, the two implementations should agree exactly.